The sweep panel has no way to show or drive the scan path's own controls, and path 1 is never fully programmed for a sweep. That covers the demodulator set-up, the AGC settings that go with the width, and the AGC2 reference. The scan tuner's bandwidth also does not follow the sweep width. Operators need these controls, shown with the debug view, so that a sweep runs on a properly set-up path 1 and can be inspected.

Today the sweep panel's header has no member for the path-1 controls. In prepare, the implementation sets the AGC2 offset bar's range and value directly when nimType_ is 5 or more, treating that as AGC mode "A". The main window reads the AGC2 reference from the sweep session. I am moving this into a dedicated path panel and keeping a pointer to it as ScanPanelDebug. It lives in the same grid, hidden until the debug view shows it. A forward declaration of ScanPathPanel keeps the header light. I am also declaring ScanModeRgClick(bool ScanAuDebut) to program path 1 at the start of a sweep. It sets the bars, the AGC2 reference, the demodulator, the scan tuner on the centre and the AGC settings for the width.

The tuner bandwidth bar belongs to the receive panel, so I only hold two callbacks: tunerBandwidthMax and setTunerBandwidth. AdaptTunerBandwidth uses them and does nothing when they are unset. That way the sweep panel does not depend on the receive panel. Tests should check that an unset callback leaves the bar alone, that the chosen bandwidth stays within the bar's maximum, and that InitSweep leaves the AGC2 reference in force.